The HLSL rewrite passes over texture declarations, sampler_state initialisers and technique blocks, but shader variables such as `VertexShader v = compile vs_2_0 main(W);` or a `PixelShader` array with a braced initialiser are left in. glslang cannot read them, so effect files that contain them fail. These declarations should be blanked like the other effect-only parts, and the lines around them should keep their line numbers.

passOverEffectParts recognises the texture keywords (texture, texture1d through texturecube), finds the statement start, then scans forward to the ';'. It skips annotations along the way and stops early on '{' or '}'. Adding "vertexshader" and "pixelshader" to that keyword set is the natural fit, because they are declarations ending in ';' just like textures. The shared checks for Direct3D 10 textures and names used as objects still apply. The scan is the catch. `PixelShader p[2] = { compile ps_2_0 a(), NULL };` has a braced list before its ';', and stopping at '{' would refuse it.

So when the scan meets a '{', I jump to its match and continue. If the brace has no match (kNone), I break, and the existing not-';' path refuses the declaration. A stray '}' still stops the scan. The header comment and the function comment need to mention shader variables. The test should use a declaration that spans lines plus an array initialiser, and check that `float z;` survives on its own line.